The plane four-parameter solve still works the old way. It takes the parameter texts by mutable reference and writes into them as it goes. It also needs a UserDialogs so it can pop up messages in the middle of the command. The other models are moving to a different style: they take copies of their field texts and return the fields as the command left them, along with an outcome that holds the report, the messages and any early error. The plane four-parameter model should work the same way, so that callers handle every model alike and the solve no longer depends on dialogs.

Right now PlaneFourModel holds a reference to PlaneFourFields. In AfterEquations it calls MeanHeightShift with fields_.height_shift and stores the result in parameters_.dH. That call probably also writes the mean height text back through the reference. SolvePlaneFour takes the fields by non-const reference plus a UserDialogs, and returns the AccuracyReport from SolveCommonPoints.

The shared fitting code now expects AfterEquations to return an optional string, and MeanHeightShift now returns a MeanHeight with a shift and an optional text. SolveCommonPoints no longer takes dialogs and returns a FitOutcome. I considered keeping the reference and copying the fields in from the caller, but the seven-parameter 2D model and the polynomial model both own a copy and expose it through Fields(). I will follow that pattern. The model stores PlaneFourFields by value, and AfterEquations stores mean.shift in dH. When mean.text is present, it writes that text into fields_.height_shift and returns it. SolvePlaneFour takes const fields and returns FitResult<PlaneFourFields>, built from model.Fields() and the moved outcome.

There is one edge case. If the command ends early with an error, the returned fields must still carry whatever the command had written before stopping, such as the height shift and any solved parameters, just as the old references did. The callers of SolvePlaneFour, in the window and probably the command-line tool, also need updating: copy the returned fields back and show the messages themselves. A test should check three things. A normal run returns the solved dH text in height_shift. When too few points are adopted, the mean height is still written and a message is returned. The input fields passed in stay unchanged.